Two problems in the board view. First, a stretched board is scaled separately in width and height, so it distorts whenever the window is not square. It should keep its proportions instead. Second, tokens on GO cover GO's label and each other, and in the jail corner a visitor cannot be told apart from a prisoner. Both should be readable at a glance.

Today ViewToBoard, when stretched, scales x by the client width and y by the client height. StepRepaintRect scales the same way. So a wide client squashes the board and its coordinates. I want one helper that gives the largest centred square fitting the client. ViewToBoard will subtract that square's top-left and scale by its side. Points left of or above it give (-1, -1), and points to the right fall outside the board, so SquareAt returns -1. StepRepaintRect must offset by the square's origin too, and the painting code probably needs the same rect, which still needs a look. An empty client keeps returning (-1, -1).

For tokens, I'd rather not change the positions the rules store in tokenX/tokenY. Instead I'll add a pure function that maps a player to the rect where it is drawn. On GO it returns small slots below the label. In the jail corner it returns visitor or prisoner slots depending on jailTurns. Elsewhere it returns the full 40×40 rect. Tests should check that GO tokens stay off the label and do not overlap each other, that a prisoner is drawn inside the bars, and that proportional mapping holds.